The title screen's code uses numbered default names for its widgets and click handlers: a frame, a label, a picture box and two buttons called 1, 2 and 4, plus handlers named after those buttons. Someone reading it cannot tell which button leads on to the menu and which one quits, or what the picture shows. Other screens, such as the Hamilton and duality screens, have the same problem. Give these members and handlers names that say what they do. The screen must look and behave exactly as it does now, and its widgets' object names must not change.

The Titlefrm constructor builds a grey frame at twips 0, -90. Inside it go a "Quorvane 2" title label, an image box that the FramePlayer drives with the cube–octahedron sequence, and two buttons. "OK" calls command1Click, which shows "intro0" and unloads this screen only if that show succeeds. "Exit" calls command2Click, which calls application::end(). closeEvent ignores the event and calls command2Click as well, so closing from the title bar counts as Exit. The member names m_frame1, m_label4, m_picture1, m_command1 and m_command2 describe none of this. You have to read the captions and connect() calls to learn which button is which.

I want names that describe purpose: the frame holding the title screen, the title, the turning solids animation, the button that goes on to the menu, and the exit button. The handlers should say what they do, going to the menu and ending the program, not which numbered button fires them. Then closeEvent clearly ends the program instead of pretending to click "button 2".

I will only rename C++ identifiers. The object-name strings passed to the constructors ("Frame1", "Label4", "Picture1", "Command1", "Command2") stay as they are. Other code may look widgets up by those names, perhaps standardlayout or any test that uses findChild, and changing them would break that quietly and gain nothing. The tr() strings stay unchanged too, including the translator comment on Exit, so existing translations still match. Geometry, colours, fonts, the tab order from OK to Exit, and the initial focus on OK remain exactly as they are.

The header has to change with the source: the private slot declarations and the five pointer members. Nothing outside the class should refer to these private names, but I will grep to make sure. The same cleanup applies to the other screens with numbered names. On hamilton, the public accessors Label4(), Timer2() and Line1(k) keep their names because callers, probably tests, depend on them. Only the members they return get new names, for example the verdict label and its timer. duality gets the same treatment: its question label, answer box, result label, animation box and media panel. In each case the object-name strings stay fixed.

One small point: the new animation-box construction no longer fits on one line, so it wraps. That is formatting only. onLoad keeps its order: set the fallback flag, run standardlayout, raise the frame, show frame 0, start the player. Only the name of the raised frame changes. timer1Tick keeps its name; it is not part of this rename.

A test should confirm that behaviour is unchanged. Clicking OK shows intro0 and unloads Titlefrm. If the show fails, the title screen stays loaded. Clicking Exit, or sending a close event, ends the application, and the close event is ignored. The children can still be found by their original object names "Frame1", "Label4", "Picture1", "Command1" and "Command2". Focus starts on the OK button and Tab moves to Exit. On hamilton, the accessors must still return the same widgets they returned before.